The main window class carries all of its window geometry concerns itself: layout and orientation, centring on the desktop, dragging by mouse, touch and zoom gestures, title buttons, and the once-a-second timer. These are mixed in with the journal and refresh logic, along with a set of flags and a screen-info pointer that only they use. That makes the form hard to read and the geometry behaviour hard to test on its own. I want that behaviour held in one place of its own, with the window behaving exactly as it does today.

Today TMainForm owns setUpTouch, applyLayout, Timer1Timer, centreOnDesktop, the mouse-down and gesture handlers and a LayoutEvents helper. It also holds the state those need: m_portraitSeen, m_touchCapable, m_portraitScreen, m_placedOnDesktop, m_screenInfo, m_desktopScreenInfo, m_zoomGesture and m_normalSize. The form's event(), FormPaint, freshForm and FormCreate reach into that state directly. For example, both the Show case and the paint path repeat the same check, centring when the window is not yet placed and not maximized, and freshForm compares screen width to height to set m_portraitSeen.

I am moving all of this into a FormGeometry object owned through a unique_ptr. It needs the form, the ui, the environment's screenInfo and the TMachPause dialog. I construct it in the constructor before the rest of setup, right after m_timer1, so it exists before FormCreate calls setUp and before the timer fires. The form keeps only intent-level calls. centreUntilPlaced replaces the duplicated "not placed and not maximized" check. notePortraitScreen replaces the inline comparison. The Timer1 lambda forwards to m_geometry->Timer1Timer. TouchCapable and PortraitScreen stay public on the form so existing callers keep working, but they now delegate. I prefer this to simply splitting the existing member functions into another source file, which is roughly what the current organisation already does. A separate object gives the geometry state a single owner and can be built against a fake ScreenInfo.

Edge cases: applyLayout still returns false to skip the refresh for that paint, so FormPaint must keep gating RefreshSequence on it. The centring check must still run both on Show and after the layout in paint, because the first paint corrects for the frame. The mouse-down handlers and gesture handling also move, so the event filters that install them probably need a look to confirm they now go through the geometry object. The header drops the window_layout include and the QGestureEvent and QMouseEvent forward declarations.

A test should pin down several things. A window is centred until it is placed, and never while maximized. Portrait detection fires only when width is less than height. The applyLayout false result still suppresses the refresh.